When a file named on the command line comes out of an archive, the emulator works on an extracted copy. Writes such as saving a disk back must never touch that copy, even when the program runs as root, because the copy stands in for the archive's contents and is meant to stay read-only.

Right now replace_file rewrites a file in place so that it keeps its inode, mode and owner. Nothing stops it from rewriting a copy that was taken out of an archive. Permission bits alone do not protect those copies, because root can write past them. Startup now sends the named files through take_out_of_archives, so these copies reach plan_launch and whatever writes disks back. I want replace_file itself to refuse such a copy. I also want a small keep_read_only(path) that the extraction code calls to register each copy.

I record each file by device and inode rather than by path. A copy can then be recognised when it is reached through a different spelling, a symlink or a hard link. I check with stat against the target before building the bytes and return -1 on a match, so the file is never opened. When nothing is registered, the check is skipped entirely. Two limits remain. If stat on the target fails, the guard does nothing. If a copy is deleted and a fresh file later reuses its inode, the guard wrongly refuses it, and that is probably acceptable within one run. The extraction code still needs a look to make sure it calls keep_read_only for every file it writes. A test should mark a file, then call replace_file through the path and through a hard link and expect -1 with the contents unchanged. It should also confirm that an unmarked file is still rewritten.